The application model keeps its status-banner handling mixed in with everything else. Today it exposes the current banner and the way to close it as methods on the model itself. Those are really one small concern: showing a message, dismissing info banners on a timer, keeping failures until the user closes them, and dropping the pending dismissal when a banner is closed. That concern should be reachable as its own piece of the model, in the same way place choice already is. The library tests, the copy-coordinates test and the saved-route tests need to keep checking the same banner behaviour through it.

Right now AppModel answers banner() with an optional Banner and offers closeBanner(). Both the message flow and the timed dismissal live on the model. The tests lean on that behaviour in several ways. An info banner like "Copied 48.85837, 2.29448" disappears by itself within the qWaitFor window. A failed banner survives draining past bannerDismiss. Closing a banner also cancels its pending dismissal, so the timer cannot wipe a later banner.

I want this grouped the way placeChoice() already groups selection, section and map focus, so AppModel hands out a bannerDisplay() object that owns the banner state. I could leave thin forwarding methods on AppModel, but then there would be two spellings for the same thing and tests would drift between them. So the model-level accessors go away, and every caller reads bannerDisplay().banner() and calls bannerDisplay().close(). That touches this library test file and also the GPX, route-editing, joystick, motion-route and change-location tests. Production callers and the UI bindings that read the banner probably need the same treatment, and I still need to look at those.

The edge cases should carry over unchanged. close() must still drop the pending dismissal timer; the GPX test's comment relies on that. failed banners must still persist past the dismiss interval. working banners, such as "Changing location to Cafe…", must still show while busy. technical() stays on AppModel, and the failure tests keep comparing it with bannerDisplay().banner()->text. In SaveAndLoadRoutes I close the "Saved route" banner before loading the three-stop route so the later "no banner" check means something. The final refusal message is unchanged: "Restore the active session before loading another route."

For tests, the existing assertions are the pin. Each one keeps its exact text and kind and only changes how it reaches the banner. Copy still asserts the pasteboard text, the info banner, and that it clears by itself within 30 seconds. Loading a saved route still asserts no banner, one road request, and the focus bump. Loading during a live session still leaves the stops alone and shows the refusal. If all of these pass unchanged apart from the access path, the extraction preserved behaviour.